The new-skill notice on the result screens is placed only on story results, and there it rests below the rank title, where it crowds the panel. On endless and coin-level results it keeps its default spot over the HUD band and covers the titles. It should sit, somewhat smaller, in a clear gap on every result board.

Today showNewSkillNotice sets the text scale to 0.3 and only calls restBelowTheRankTitle for kStoryResult. That helper drops the banner from above the window to a height taken from kResultWinSkillNoticeY or kResultFailSkillNoticeY. For the other result kinds the notice keeps its own update and rests where a round's HUD band ends, over the board's title and character. Rather than special-case each kind at the call site, I want one per-kind banner height, so this header gains a shared scale constant plus endless and coin-level height getters next to the existing ones. I also retune the win and fail heights so the scaled banner sits between the star plate and tip paper on a win, and between the experience bar and retry button on a loss.

The notice is scaled about the layer's middle, so a low target should enter from below the window and a high one from above. The travel time then needs an absolute distance. Tests should check that each kind maps to its own height, and that a fail banner below mid-height enters and leaves through the bottom.